Shadow visibility in Light::Visibility, and the opacity path through powOrExact, compute an eighth root with a full double-precision pow for every sample. It runs once per sample per point and makes the hot shading path slow. The same results should come back faster. They must be the float pow gives, bit for bit, for every input, including zero, subnormals, the largest float, infinity, negatives and NaN, so rendered images do not change.

Today Visibility converts each occlusion ratio to double, raises it to inverseOpacity with std::pow and rounds to float. powOrExact short-cuts base 1, exponent 1 and +0 with a positive exponent, and calls powf64 for everything else. When the exponent is 1/8, three nested square roots give the same value far more cheaply. Each sqrt is correctly rounded and halves the error carried in from the step before, so the result lies within about 2 ulps of pow's double, and pow itself is within about 0.52 ulps. The two doubles can only round to different floats when they sit close to a midpoint between adjacent floats. r and its float are normal, so the low 29 bits of r's mantissa give its distance from that midpoint, and the midpoint is 2^28 in those units. If r is within 16 units of it, I fall back to powf64. Otherwise I return float(r). A polynomial or a float-only sqrt chain would be faster still, but neither can promise bit-identical output.

Anything not strictly positive and at most FLT_MAX goes straight to powf64: zeros, negatives, infinity and NaN. The NaN case falls out of the negated comparison. I make powEighth visible outside the anonymous namespace and declare it in the header so it can be tested. Visibility uses it only when inverseOpacity is exactly 0.125, and powOrExact uses it when the exponent is 0.125f. The test compares against the double pow bit for bit: every float in [0.5, 2), millions of random bit patterns, and the special values.